Reading compressed RINEX files (gzip, bzip2, Unix compress) and classifying plain files needs more from the byte-source layer. Errors should read like the Go tool's, for example "no such file or directory", "EOF" and "unexpected EOF". There should also be a way to layer a reader over a file without taking ownership of it, and to ask an opened file for its path. This keeps output matching the reference implementation.

Right now FileSource::Open and FileSource::Read format failures with raw strerror text, so messages read "No such file or directory" with a capital letter. Open also goes through Failf, which probably carries no Io error code. The new decompression layer also needs shared end-of-input errors: an empty gzip file must fail with "EOF", and a truncated stream with "unexpected EOF". Those belong next to ByteSource so every decoder returns the same Error objects. I'll declare ErrEOF and ErrUnexpectedEOF as function-local statics returned by reference, and add ErrnoText, which lowercases strerror's first letter only when the second letter isn't also upper case, so acronym-led texts stay intact.

The classifier and scanners take ownership of a ByteSource, but a plain file may already be owned by a scanner. So I'm adding BorrowedSource, which forwards reads to a reference, instead of changing the ownership model. The owner must outlive it. FileSource also gains Name() for messages. Tests should pin the lowercase errno text for a missing path, the exact "EOF" and "unexpected EOF" texts, and that a borrowed source reads the same bytes as the file it wraps.